Counting the wrapped rows of many lines is slower than it should be. Each line goes through the generic measure interface and picks its concrete measure again. Rebuilding the wrap index and filling a block's row cache should be cheaper, with exactly the same row counts.

Today `WrapIndex::count` and `rowsOfBlock` both loop over `ShownLines` and call `rowsOf` once per line. For any line of `kLongLine` bytes or fewer, `rowsOf` calls `WrapRowCount`. That function runs its fit checks (`widestPerByte`, `advance`) through the abstract `Measure`, and for lines that don't fit it also enters `WithMeasure` to feed a `RowBreaker`. So the dispatch cost is paid per line, and for text that is mostly short lines that overhead dominates. I want to pick the concrete measure once per run of lines. I'll move the body of `WrapRowCount` into a template `WrapRowsOf` over the measure type and keep `WrapRowCount` as a thin `WithMeasure` wrapper for other callers. In `WrapIndex`, `rowsOf` gives way to a `countLines` template that wraps the whole loop in one `WithMeasure` and hands each line's rows to a callback. Both loops keep their own bookkeeping: block splitting at `kBlockLines`, or pushing into `cachedRows_`.

Lines longer than `kLongLine` must still go through `longLine`, using `lines.start()` and `lines.length()` read after `next()`. The header now names `ShownLines`, so the `TextLines.h` include moves there from the source file. Tests should pin down that row counts stay the same for short lines, wrapping lines and long lines. They should also check that block boundaries are unchanged, including a final partial block.